The JPEG decoder tests and the other gtest suites (file reading, maintenance window, tune-up window) are laid out by hand and don't match what the project's formatter produces. Running the formatter over them therefore rewrites large parts of each file, which buries real changes in review noise. This probably also trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what they test or to their case names, so that later edits show up as clean, focused changes.

The decoder test file currently mixes several hand-made layouts. The gtest include sits in its own block, and the libjpeg headers sit in another block at the bottom with jpeglib.h ahead of jerror.h. PrintTo overloads are one-liners. The empty test fixture classes end in a tight pair of braces. The two INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and again after ::testing::Values, and nested initializer lists are aligned under the opening brace. None of that is wrong, but it differs from the formatter's output, so every pass of the tool churns these files.

The cause is plain drift between the code and the formatter configuration, not a bug. The same patterns show up in the file-bytes test, where gtest is in its own block and the case list is aligned under the Values paren. They also show up in the maintenance and tune-up window tests, which have jpeglib before jerror, aligned trailing comments on struct fields, one-line PrintTo functions, and arguments aligned under open brackets. I'll fix all of them together so the tree is consistent in one step rather than file by file.

I'll take the formatter's output as-is instead of tuning the configuration to match the existing hand style. The hand style isn't uniform across these files anyway, and matching the tool is what stops the churn. The resulting shape is as follows. Includes are sorted, so gtest falls in alphabetically among the standard headers and jerror.h comes before jpeglib.h. Function bodies open on their own line. Empty class bodies get a space between the braces. Continuation lines use a fixed four-space indent instead of aligning under brackets, and arguments are bin-packed. That packing is why "random_bytes" and "png" end up on one line in the outcome cases. Trailing comments on struct fields are no longer column-aligned.

The one edge worth checking is include order. Moving jerror.h ahead of jpeglib.h is only harmless if jerror.h stands on its own for the JERR_ and JWRN_ codes these tests use. I believe it does, since it defines its own message-code enum, but I still need to confirm it compiles against the libjpeg actually in use. Pulling gtest into the same block as the standard headers changes nothing semantically. In the Qt test files the blank line after QTest stays, so those blocks keep their grouping.

Nothing outside formatting has to change. The things to watch are the parameter lists. Each Values call must keep every case, in the same order, with the same fields. The name lambdas and PrintTo bodies must still produce the same case names, because those names are what people filter on. When the outcome cases are rejoined, "empty", "random_bytes" and "png" must all survive with their expected codes, JERR_INPUT_EMPTY and JERR_NO_SOI. The comments between cases also have to stay attached to the cases they describe, such as the one about damage libjpeg only warns about and the one about reduced decodes.

No new test is needed, since behaviour doesn't move. To verify, I'll build and run the suites and confirm the same parameterised test names appear and pass as before. Then I'll run the formatter over these files a second time and confirm it leaves them untouched, which is the real property this work is meant to secure.